The test helper that runs halvo-record hands back its result as a small named struct that exists only for that one purpose. Every caller has to reach into the result with `run.status`, `run.errors` and so on. That adds a one-off type and makes the call sites longer than they need to be. I would like the helper to return its status, its diagnostic transcript and its printed output so each caller can bind them directly to local names. The behaviour must stay exactly the same, including the timeout expectation.

Right now `runRecorder` fills a `RecorderRun` aggregate with three members. The first is an optional `client::ExitStatus`, which is empty when the recorder does not exit within 20s. The second is the transcript, kept as `errors`, and the third is standard output, kept as `printed`. The helper checks `EXPECT_TRUE(run.status)` with the message "halvo-record did not end" before returning. Callers such as the FLAC/Opus test store the whole struct and then use `run.status` and `run.errors`. The struct adds nothing beyond naming three values, and one short comment can describe them.

I'll have the helper return a `std::tuple` of the optional status, the transcript and the standard output, in that order. Callers then unpack it with a structured binding like `const auto [status, errors, printed]`. The positions must match the old member order exactly: status first, transcript second, stdout third. Swapping the two strings would compile cleanly and quietly feed the wrong text into failure messages. I'll move the member descriptions into the function comment so the order is written down. The timeout note should also survive: no status on timeout, and the runner then kills the process.

Inside the function, I'll read `waitForExit(20s)` into a local `status` first. The `EXPECT_TRUE` on it stays where it is. After that I build the tuple from `transcript()` and `standardOutput()`. I keep the wait before those two reads, as it is today, so the transcript and output cover the whole run. The tuple header probably needs an include; I should check whether `<tuple>` already arrives through another include.

Every caller of `runRecorder` in this file has to move to a structured binding. Any caller that ignores some fields still has to bind all three names. That may cause unused-variable warnings, so I should check the build flags, and `[[maybe_unused]]` may be needed. No new test is needed, because this changes no behaviour. The existing recorder tests, including the timeout expectation, must still pass unchanged.